Opening a C3D file whose parameter section is longer than the reader's first read from disk does not give the whole section. Parameters and groups past that point are missing or the open fails. Such files should open fully, with every parameter and group present.

The reader probably fills one initial buffer (the test comment puts the boundary at 64 KiB) and walks the parameter records only inside it. A parameter that crosses that point, or any group after it, is then cut off or lost. Making the fixed buffer bigger only moves the limit, so I want the walk to keep reading from the file until the section really ends. Records must be able to straddle the read boundary. The same loader has to stay correct for small files that fit in one read. Alongside this, the parameter type and file-format constants now take their values from the shared common definitions, and the reader header includes C3dNumbers instead of forward-declaring it. That is probably because the reading path now leans on those types directly.

For the test I build a group "BULK" holding four byte parameters of 200 by 150. Each is 30,000 bytes of 'x', so together they end well past 64 KiB. After them comes a group "LAST". Open must succeed, m_nParams must be 4, and GetGroupIndex("LAST") must be 1. The final byte of the fourth parameter, at index 29999, must read back as "120", the code for 'x'. That shows the data was read right to the end and not padded or truncated.